The league-strength window ("Ligastärke") keeps the previous visitor's selected team and the spy values they paid for when it is opened again, even by another manager. Each opening should start with no team selected, no values shown and the spy button disabled. Otherwise one manager sees what another paid for.

At the moment `TLigaStarkeF::zeigen()` resets the page and `seite2Bezahlt_`, but `verein_` and the grid keep their state. The grid selection, the `Werte` labels and `Gewaehlt` therefore still show what the last manager chose or bought. The fix belongs in `zeigen()`. I set `verein_` to 0, empty the grid with its signals blocked so that no stray selection handler fires, and then call `zeileGewaehlt(-1)` so the value labels and `Spioniere` drop back to their "nothing chosen" state through the same path a deselection uses. I prefer this to clearing the labels by hand, because clearing by hand would duplicate that logic. The grid is then filled again by `ersteSeiteZeichnen` or when page 1 is drawn.

The test extends the existing spy scenario. It hides and re-shows the window, switches to page 1, and checks that `currentRow()` is -1, that `Werte[0]` and `Gewaehlt` are empty, and that `Spioniere` is disabled. It then selects the same row again and checks that the button is enabled again and sits at the same y-position. That last check makes sure the reset does not disturb the layout.